After "in", a line accepts exactly one unit, so conversions to rates or products such as "in km/h", "in kW h" or "in m/s^2" fail. Splitting a result into parts, as in "in ft + in", is not possible either. On the input side, "1 N m" and "1 h 20 min" are rejected, although people write quantities this way. I want a line to accept those target forms, with whole powers only. Units written side by side should multiply, and a number-and-unit pair right after a unit should add to it, keeping the sign: "-1 h 20 min" is minus eighty minutes. Function bodies keep a single-unit target.

Today parseLine, after the In token, insists on one UnitSymbol and wraps the expression with leaveUnit. It then requires End, so anything after that single unit is "Expected END". In expressions, applyUnit consumes one unit and returns. parseTerm's loop stops at a UnitSymbol because it is not a term operator, so "1 N m" and "1 h 20 min" probably fall out as an error at the line level. The unit side of the grammar simply has no production for products of units, sums of units, or quantities written in parts.

For the target I replace leaveUnit with a node that holds a UnitTarget: Single, Compound (factors with exponents) or Mixed (parts). I take this route rather than building the division in the parser because a compound or mixed target needs more than one scale and offset. Mixed also needs the unconverted value at display time, and that node lives with the other binary nodes. The parser only reads the shape. A Plus after the first unit starts a mixed target, which accepts the In token as the inch ("in ft + in"). A Star, Slash, Caret or another UnitSymbol starts a compound target. I build its display text as I go: "/" and "*" without blanks, one blank between units placed side by side. Exponents are "^", an optional minus, and a number. That number must be whole and no larger than kMaxTargetExponent (100), otherwise "Expected whole number". A factor after "/" stores its exponent negated, so "m/s^2" gives s an exponent of -2. Whatever remains must be End. I copy the target token by value because I advance past it before handing it to the node. A flag, on by default, lets a function body keep to one unit.

For juxtaposed units I cannot treat every UnitSymbol in parseTerm as multiplication, or "|3| km" would start parsing. So I record unitEnd_, the cursor right after the unit applied last. Only a UnitSymbol sitting exactly there becomes an implicit Star, applied to a 1. For mixed quantities, continueMixed loops while the current token is a Number and a unit follows it, adding or subtracting each part with kSumPrecedence. I generalise atUnitPostfix into isUnitAt(index) for that one-token lookahead, keeping the rule that "in" before a unit symbol is the keyword. Then "5 ft 3 in" reads the inch, while "5 ft in m" still converts.

The sign case is the subtle one. After a unary minus that ends in a unit, continueMixed subtracts the later parts, so "-1 h 20 min" is -(1 h) - 20 min rather than -60 + 20. A bare unit and an operand whose postfix ended in a unit (checked with unitEnd_ against cursor_) continue with Plus. An operand without a unit does not continue, so "2 3 km" is not mistaken for a mixed quantity.

Elsewhere, the grammar comment in the header needs the Target, Power and Mixed rules. TargetNode has to carry evaluation, folding, resultUnit with dimension checks, and toString. Callers that parse function bodies probably need to switch the flag off, and code that expected leaveUnit's nodes, or the old target unit on the root, needs a look.

Tests should cover these cases. "in km/h", "in kW h", "in m/s^2" and "in m s^-1" parse into the expected factors and text. "in ft + in" parses as mixed. "^1.5" and "^101" report "Expected whole number". A trailing token after a target reports "Expected END". "1 N m" equals "1 N * m", "1 h 20 min" is eighty minutes, and "-1 h 20 min" is minus eighty. "5 ft 3 in" takes the inch. "|3| km" stays an error, and a function body rejects a compound target.